The message constant for a successful repository-config reset has a bare, generic name that sits beside other reset-related constants and could be mistaken for a general "reset done" message. It should be renamed to make clear it belongs to the repository configuration, while the user-visible text stays the same.

In the anonymous namespace, the file defines several string_view constants for repository-config messages: kSaved, kResetDone, kSetFailed, kResetFailed and kResetStatus. kResetDone is the only success message for a reset. Its name says nothing about what was reset, even though its text is "Repository configuration reset to defaults". As more reset flows appear, a name this bare invites misuse or a clash with a similar constant. I am renaming it to kRepositoryResetDone so its meaning is clear from the name.

The only use I know of is in reset_repository_config, which returns json_answer with this string once the reset succeeds. I have to update that call together with the declaration. Because the constant has internal linkage, nothing outside this file can refer to it, though I will still grep to be sure. The message text does not change, so the JSON answer stays byte-identical. Any existing test that checks the reset reply text should pass unchanged, and that is the behaviour worth keeping pinned. I am leaving the other constants alone for now.